Taking an account in the bank account picker is awkward. Each cashier picker needs a "選取" button, and a double click or Enter on a row of its list should choose that row too. Today the picker also opens empty until the user searches. It should open listing the company's accounts, and picking should behave the same way in every picker.

This header already holds the small widget helpers that cashier windows and pickers share, such as redHint and titleBand. The "選取" action has no helper yet, so each picker would wire its own button, double click and Enter handling, and they would drift apart. I'm adding a helper that takes the picker's qui::DBGrid, the parent and a std::function choose callback. It sets the grid's onDoubleClicked, and it sets onKeyPress to react only to Return or Enter, passing other keys on by returning false. It then returns a button with the object name chooseButton. The caller places the button, because each picker lays it out differently. The helper turns autoDefault off so that Enter in the grid is not grabbed by the button.

The header needs QPushButton, <functional> and the dbgrid include. The test should open the picker and pick a row three ways: by the button, by a double click on that row, and by Return on the grid. Each way must return that row's bank number. The test also checks that the opened picker already lists every account of the company.